The process list cannot show an executable path that contains characters outside the ANSI code page. It reads module file names, long path forms and full image names through the ANSI APIs, so on NT-family Windows a path such as one holding Cyrillic or CJK characters, on a system with a different code page, comes back garbled or with question marks. The list should show such paths correctly, carried as UTF-8. The existing limits must stay: a name of at most 254 characters, cut without splitting a character, and its long form kept only when it was converted whole.

Today this file works in fixed char buffers. ReadFirstModuleName fills a space-padded kNameChars array and calls GetModuleFileNameExA. ToLongForm runs GetLongPathNameA into a second array and copies the result back only when n is above 0 and below kNameChars. ReadFullImageName asks QueryFullProcessImageNameA for up to kFullNameChars bytes. If the result is shorter than kNameChars, it goes through ToLongForm. It is then walked byte by byte with IsDBCSLeadByte, so the cut to kNameChars - 1 never splits a double-byte character. Every one of these calls goes through the code page, so characters outside it are lost before any of this code sees them.

The system layer now offers UTF-8 counterparts that choose the wide functions on the NT family: ModuleFileName, LongPathName, FullProcessImageName and CutToSystemLength. I will move this file onto them rather than add wide calls here, so the choice between families stays in one place. FullImagePath elsewhere is moving the same way. The buffers become std::string. ToLongForm takes a string reference and assigns longName when n is in range, with the same n > 0 && n < kNameChars test as now. The DBCS loop is replaced by CutToSystemLength(full, kNameChars - 1). Its header describes it as the longest start of at most that many of the family's characters that splits no character. That counts UTF-16 units on NT and code-page bytes otherwise, which keeps the old limit's meaning on both families.

Edge cases need care. ReadFirstModuleName keeps the space-filled starting name, so when the read is refused or fails it still yields padding, as before. When ModuleFileName fails it leaves name untouched. Its header says FullProcessImageName returns 0 when the call fails or the result does not fit. That probably covers the old size == 0 || size >= kFullNameChars check, so a single test against 0 should do. The size it returns is in characters, and I compare it with kNameChars to decide on the long form, as the old byte count was compared. The FsRedirectionOff scope around the long-path call stays.

Tests should cover several cases. A process whose path holds characters outside the ANSI code page should come back intact in UTF-8. A path longer than 254 UTF-16 units with a surrogate pair at the boundary should be cut without splitting the pair. A short 8.3 path should expand to its long form. A long form that does not fit should leave the short name in place. A refused name read should still produce the padded name with nameRead false.